The WAV parser's crafted-file test does not yet cover two malformed headers. One has a byte rate that does not agree with the rest of the format record. The other has a fact chunk that claims far more data than the file holds. Each should be rejected with a clear error code, and the oversized one before any memory is reserved for its claim. Separately, the mediadump test reads the tool's report into a fixed 4 KB buffer in a single read, so a longer report could be cut short and make the match fail. That check should look at all of the output.

The crafted-file test is a table that pairs a file name with the error code SLGetLastError should report when that file is opened. It already lists cases such as rate0.wav, channels0.wav and bits33.wav under SL_E_MEDIA_BAD_FORMAT_RECORD. I am adding two rows. The first is bytesrate.wav, whose byte-rate field is probably inconsistent with rate times block size; it belongs with the other format-record faults. The second is facthuge.wav, whose fact chunk asks for much more than the file contains. I expect SL_E_STORAGE_EOF for it, because the parser should find that the claim runs past the end of the storage before it allocates anything. The test should pin that exact code, so that a later change cannot move the allocation ahead of the bounds check without the test noticing. The fixture setup that creates these files still needs a look to confirm it writes both.

The mediadump test currently starts the tool with popen, makes one fread of at most 4095 bytes, and checks pclose for zero. That caps the captured report, and if the stream line ever comes after that much text, the find fails for a reason unrelated to the parser. I could loop over fread, but it is simpler to run the tool through std::system, send stdout to dump.txt in the test directory, and read that file back with dir->Read, which the test already uses for the audio comparison.

The exit status then becomes an ASSERT_EQ, so a failing tool stops the test before it compares empty output. The failure message prints the whole report. The final check, that dump-out.wav matches dump.wav byte for byte, stays as it is.